The test sources are formatted inconsistently. Some wrap long calls, initialisers and test rows at a narrower width than the rest of the code. Namespace braces sit on their own line in some files and not others. Some short structs are crammed onto one overlong line. The result is noisy diffs and argument over layout in review. I want every test file laid out the way the project's formatter lays it out today, with no change at all to what the tests do or check, so that later changes show only real edits.

The trainer process test file carries a layout that no longer matches the rest of the project. It opens its anonymous namespace with the brace on the next line. It breaks several statements earlier than it needs to at the width the other sources use: the range-for over the xdotool getwindowgeometry output in Geometry, the xcb_send_event_checked call in RequestClose, the trackPath and settings members of Trainer, the QDirIterator in SettingsWritten, the QPoint sum in At, and two of the QTest::newRow lines in the options data. Each of these reads as if it was written against a narrower column limit.

The cause is drift. The code was formatted with older settings, or by hand, and never brought back in line. The same thing shows up in the sibling test files. The finder test has a multi-line constructor that fits on one line and a Build call wrapped too early. The session test has a one-statement Modified body spread over four lines. The command-line test goes the other way: its Names table and Saved run past the limit, and its Case and Result structs are squeezed onto single lines. So the job is not "make lines longer". It is "make every file match one formatter configuration", which in some places joins lines and in others breaks them.

I could hand-edit the handful of spots, but that invites the same drift again and is easy to get slightly wrong. The better approach is to run the project's formatter over all the test sources in one go and accept its output unchanged. Then the layout is reproducible, and a formatting check can hold it there. Whether the formatter configuration itself needs touching, or whether it is already right and the files were simply never run through it, still needs a look. Either way, every test file has to be done in one step so no file is left in the old style.

I need to watch for anything that could change meaning. Literals stay byte-for-byte the same: the Steam track path, the "\r\n" suffix on settings, the usage text and "--bogus", and the design divisors 14256 and 9612 in At. Trailing comments such as "// as the trainer writes it" and "// -1: crashed or hung" must stay attached to the statement they describe. When the formatter moves a comment after a struct's closing brace, it should still read sensibly. The Names table in the CLI test is data the tests compare against, so its entries and their order must not move between keys. The line breaks fall only between elements, so that holds.

No other code has to change. No identifiers, includes or logic are touched, and the tests exercise the same behaviour. Because lines only join or split, a whitespace-insensitive comparison of each file before and after should show nothing but layout.

For verification, the full test suite should build and produce the same results as before, since nothing executable has changed. I also want running the formatter over the files a second time to change nothing, which shows the new layout is stable under the configuration. If a formatting check runs in the build, it should pass on every test file.